The secure-messaging routines fail silently. A MAC under a key of the wrong length comes back as eight zero bytes, and encryption under a bad key or IV just returns empty output. Callers can then send, or compare against, a MAC or cryptogram that was never computed. Any routine that gets the right lengths but still cannot compute should report a general error (FFFF) instead. Nothing unset should ever reach the card or be accepted from it.

Today `Mac` computes into a zeroed eight-byte buffer. It assigns that buffer to the output whether or not the key and data checked out or the cv calls succeeded; on failure it only re-zeroes it. So `crypto_sm_mac`, `crypto_sm_mac_kite` and `crypto_sm_mac_mirel` all hand back zeros as if they were a MAC. A zero MAC could be sent, or it could match a card that answers with the same zeros. `crypto_sm_enc` ignores the bool from `Cbc`, so a bad key gives an empty output and no error. I'll keep the void signatures rather than return a bool, because every caller would have to remember to check it. Raising also fits `crypto_sm_dec`, which already raises 6281. Here the code is FFFF (`kErrGeneral`), since the failure is ours, not the card's.

In `Mac`, I'll start the result at a bad-argument value so that a failed key or data check counts as failure. I'll wipe and clear the output first, then wipe the buffer and raise if anything failed. `crypto_sm_enc_mirel` probably needs the same treatment, and I'll check that. The header comments need to say that these routines raise FFFF. For the byte-buffer routines, the comment must also say that a computation which fails with the right lengths raises FFFF and leaves the output untouched. The tests should cover three things. Each MAC with a 9-byte key must raise FFFF and end up empty. `crypto_sm_enc` with a 10-byte key must raise and end up empty. The PIN, MD5, challenge-MAC and response routines, given an input too long for the cv layer, must raise FFFF and leave the output buffer exactly as it was.